The direct processing path (`VSTPlugin::DirectRun`) is slower than it should be for dense input. Every event pays for index bookkeeping into the output buffer, and every random draw from the Mersenne generator goes back through the generator's index handling. The cost should drop without changing any result. For the same input and seed, the output events, their order and timing, the clamped range, and the generator's index and last value afterwards must all match what the plugin produces today. That includes runs that cross a regeneration of the generator's words.

Right now `DirectRun` writes into the output buffer through an integer `count`. It indexes `slots[count++]` and checks `count < kCapacity` before each write. After a pass-through it reads `output.Count()` back to place the new events. The draws go through `DrawRun<SRandomMersenne>`, which copies the generator's index and last value. It then asks the generator for `WordAt(index)` on every `Next()`, so each draw presumably repeats the range check and regeneration test. At the end it writes the index and value back. None of this is wrong, but it sits in the innermost loop. A note-on can cost four draws plus up to two slot writes.

I want both walks to be plain pointer walks. In `DirectRun` I keep `first`, `end` and a moving `out`, and the capacity test becomes `out != end`. For pass-through I still publish the count before calling `PassThrough`. Then I walk `out` up to the new `Slots() + Count()` and call `Place` on each event. `clampedBegin` comes from a pointer difference and `clampedEnd` from `output.Count()`, so they keep the same values as before. For the generator, `DrawRun` holds a pointer into the tempered words. When it reaches the end it regenerates and starts again at the front. The generator needs two small accessors for this: one to read the tempered words, and one to regenerate and return them. The generator's own index does not follow a regeneration, so the destructor has to compute it from `at - words`. I prefer this to a version that keeps the index and calls a cheaper unchecked accessor. That would still split the check and the read, and the loop would still track the index by hand.

The edge cases are in `DrawRun`. An index outside 0..623, negative ones included, must force a regeneration on the first draw. Comparing it as unsigned and starting `at` at the end of the words covers both cases. If no draw happens, the destructor must leave the index and value exactly as they were, even an out-of-range index. So I track `drew` and return early when it is false. After at least one draw, `at[-1]` is always the word just returned, because `at` has moved past it, so it is the right `value`. In `DirectRun`, a full buffer must still drop events silently. The pass-through loop must cope with `PassThrough` adding nothing. I also fix the stale "see Field" comment to point at `DataField`.

Tests should compare this path with drawing one word at a time from the generator. They should check the same values, then the same `Index()` and `value` afterwards, for runs that start mid-array and cross a regeneration, and for a starting index out of range with and without draws. On the output side they should cover: a buffer that fills mid-run, pass-through events that get placed, and `clampedBegin`/`clampedEnd` when `placeFrom` is 0.